Backing up or restoring the database through the zip archive code gives no sign of how far the work has come, and it cannot be stopped once it starts. On a large database this can take a long while with nothing to show. Writing an archive, testing it and extracting it should each report progress in bytes. The caller should be able to cancel at any point, and a cancelled run should leave no partial file behind.

Right now ZipWriter::close, testArchive and ZipReader::extractAll run to the end without calling out to anyone. The backup code wraps them in writeTestedArchive and extractArchive, and those have nowhere to send progress and no way to stop. I'll give each of the three an optional callback that takes bytes done and bytes in total and returns whether to go on. It defaults to empty so current callers keep compiling. Stopping has to get out of nested loops, and for close it has to get out through libzip too, so I'll use a small exception type, Cancelled, rather than another Failure kind inside ZipError. Callers can then tell a user's cancel apart from a real error and catch it on its own.

For close, the callback goes through libzip's progress hook and its cancel hook. zip_close then fails, and I turn that failure into Cancelled. The total comes from the entries' stat sizes. For reading, a counter in the sink throws. readEntry must zip_fclose the file before the exception leaves, or the handle leaks. Extraction already cleans up on failure, and the backup side now catches Cancelled and removes the target. A test should check that a callback answering false midway throws Cancelled. It should also check that no archive or extracted file is left, and that the reported done value never goes past total.